The plug-in finds Java only through Oracle's old "Java Runtime Environment" registry key. Modern installers don't write that key: Java 17 from the JDK installer, Eclipse Adoptium, Microsoft, Azul Zulu, Amazon Corretto or BellSoft Liberica. On those machines users are told Java 17 is not installed when it is, and setting JAVA_HOME does not help. The plug-in should look in all the usual places, honour JAVA_HOME, skip runtimes it cannot load (wrong bitness, too old, missing library), pick the newest usable one, and log why each one was taken or passed over. The existing error numbers must keep their meaning.

Right now locateJavaRuntime walks one path through the registry. It opens Software\JavaSoft\Java Runtime Environment, reads CurrentVersion, opens that subkey, and reads JavaHome and RuntimeLib. Each missing step fails with its own number, 2 through 7. After that it extends PATH, reads the major version from the release file, refuses anything older than kMinimumJavaMajorVersion with error 1, and loads the library, which fails with 8. Only Oracle's legacy JRE installer writes that key. A machine with a current JDK or any of the common OpenJDK builds therefore fails at step 2, even though a good runtime sits in Program Files. On Linux the default registry view currently fakes that key from JAVA_HOME, and that fake is going away too.

My plan is to treat every place as a source of candidates: a home, a library, a version hint, where it was found, and whether the user named it. I gather them in search order. JAVA_HOME comes first, then the JavaSoft keys, then the classic key, then the vendor keys, then the vendor folders under Program Files on Windows or the usual Linux folders. I considered simply adding more fallbacks in sequence, taking the first runtime that loads, but that picks by search order rather than quality. It also gives no account of what was skipped. Collecting everything and then assessing it lets me apply one rule: a usable runtime the user named wins. Otherwise the highest major version wins, and a strict comparison keeps the first one found on a tie. A runtime whose version cannot be told counts as 0, so it is chosen only when nothing better is usable. Every candidate gets a log line saying whether it was chosen, refused and why, or merely outranked.

The assessment checks three things: the library file exists, the runtime's machine matches ownMachine() (so a 32-bit plug-in does not try a 64-bit jvm.dll), and the version is not below the minimum. The same JDK often shows up under JAVA_HOME, a vendor key and a folder at once. I deduplicate by home, folding case on Windows only, because its file system ignores case, and the first sighting keeps its source and named flag.

The error numbers are something the tests and the user-facing text rely on. I keep the classic key's reading as a separate step that records the first failing number. When nothing is usable, I report that number if the classic key failed. If the classic key was fine but refused for its version, I report 1. Otherwise I report 8. This keeps older setups failing exactly as before. Before failing I also log the places searched.

When QUILLET_REGISTRY names a test registry file on non-Windows builds, that file stands for a whole Windows machine. The environment and folder searches stay off there, so tests stay deterministic. readRuntimeMajorVersion moves out of this file into its own header along with the candidate sources. The header gains an overload that takes search places, so tests can point the folder search somewhere else. The Windows registry needs subkey enumeration and should open keys in the view matching the plug-in's bitness. Linux needs folder listing and link resolution, and the refusal text should name the places searched.

Tests should build one layout per vendor: Adoptium, Microsoft, Zulu, Corretto and Liberica, each registered by key, plus a folder found only in Program Files. They should pin several cases: JAVA_HOME beats a newer runtime, the newest wins otherwise, a runtime of the other bitness is refused, a runtime of version 8 is refused, duplicates are logged once, and the old error numbers still come out when the classic key is broken and nothing else is installed.